Several test files each carry their own private copy of a small helper that reads a fixture file into memory. One reads images, one reads sounds, one reads arbitrary files, and some return bytes while others return a string. The copies differ only in the subfolder and the return type, so fixing or changing how fixtures are read means editing each copy. The tests should share one place for reading fixtures and files, keep behaving exactly as they do now, and be easier to extend when new fixture kinds arrive.

In this picture-loading test, an anonymous-namespace `fixture(const char *name)` opens `FIXTURES_DIR "/images/"` plus the name in binary mode, streams it through a `std::stringstream` and returns a `std::string`. It serves in `jpeg_without`, in the case table that feeds a GIF, a BMP and a TGA under the wrong extensions, and in the test checking that a JPEG without its end marker shows the whole picture. The sound-section test, the decoder test and the demo-run support each have a near-identical reader, and the image-check test has one that returns a `Bytes` vector. The duplication is the problem. Nothing in the current behaviour is wrong, but every copy has to be kept in step by hand.

I am moving the reading into a shared support header, `support/files.h`. It will offer `image_fixture` and `sound_fixture` that return strings, a `read_text` for arbitrary paths, and a `read_file` that yields `Bytes` for the checker that edits headers byte by byte. I could keep each file's local `fixture` as a thin wrapper around a shared reader. That would leave the per-file name in place, and "fixture" alone hides which folder it reads. The subfolder-specific names say that at the call site, so I use them directly and delete the local helper. In this file that means adding the include, removing the function and changing the five call sites. `GIF` and `jpeg_without` keep their logic.

One edge case is a missing file. The old helper quietly gave an empty string when the file could not be opened. I should check whether the shared version does the same or fails loudly. Failing loudly would be an improvement, but the tests here only use fixtures that exist, so either way they pass. The shared string readers must stay binary-safe, because the JPEG bytes contain NULs and the tests compute offsets like `whole.size() - 2` and `end - 30`. The header probably has to supply the `Bytes` typedef that the image-check test stops defining itself, and the other test files switch to these helpers alongside this one.

No new test is needed. The existing cases already pin the behaviour down, since they depend on the exact bytes of rgb.jpg, rgb24.bmp and rgb24.tga. If the shared reader truncated or altered the data, the "truncated or corrupt file" and "not a BMP, JPEG or TGA file" expectations, and the equal-picture comparison, would start failing.